In TransferScheduler::refresh_all, the choice between refreshing every held entry and rekeying only the changed keys switches to the whole refresh as soon as the candidate count reaches the number of held entries. That threshold is too low. A whole refresh is much more expensive per transfer than scanning a candidate. We also see many candidates that are not held at all. So the scheduler takes the costly path too often, and the threshold should match the real costs.

Right now refresh_all takes the whole-refresh branch when everything_changed_ is set or when changed_key_candidates() is at least ready_.size(). That branch calls rekey_all over every entry, re-evaluates refresh(entry, schedule) for each one and rebuilds the heap. The one-to-one comparison assumes a candidate costs as much as a held entry. It doesn't: most candidates are transfers touching a changed side that aren't in ready_ at all, and looking one up is far cheaper than refreshing one. So I'll scale the right-hand side by a named ratio, whole_refresh_ratio = 8, declared on the class next to rebuild_minimum with a comment giving the cost argument. That keeps the number tunable in one place instead of a bare literal in the condition. The everything_changed_ short-circuit stays as it is.

One edge case: with an empty ready_, any nonzero candidate count still picks the whole refresh, which is probably harmless. Both paths must leave the same keys, so a test should check that the resulting heap order agrees whichever branch runs. It should also cover counts just under and at eight times the held size.